Several source files no longer match the project's formatting style. In the registry and scheduled-task removal code, lines run past the 80-column limit: long conditions, `ConsolePrintA` calls with long messages, `RegSetValueExW` arguments and a `RecordRemoval` assignment. The service quarantine code, the backup and file helpers and the hive tests have the same problem. Running the formatter over the tree would keep rewriting these spots, which adds noise to unrelated reviews. These files should be brought back into the formatter's layout, with no change to what the code does or prints.

`RemoveAutostartValue` and `RemoveScheduledTask` work as intended. A handful of their lines are simply too wide. One is the `if` that compares the result of `ReadRegistryValue` against `ERROR_SUCCESS` and then checks the type and data. The others are the two "backup could not be written" messages, the `RegSetValueExW` branch of the status ternary, the `removal != 0 && parent.Open(...)` guard and the `RecordRemoval("file", ...)` initialisation. All of them exceed 80 columns and were probably hand-wrapped or extended after the last formatter pass. The same drift appears in the service quarantine function, the backup-name and file-copy helpers, and the hivexregedit-based tests.

The cleanest fix is to take the formatter's output as it stands rather than re-wrap by hand. A hand-tuned layout would just be rewritten the next time someone formats the file, and the noise would come back. So I let the tool choose the break points. For a wide `!=` comparison that means breaking after the operator with a continuation indent. For the calls whose format string is the long part, it means breaking straight after the opening parenthesis.

I want the message literals left whole. The formatter moves the entire literal onto its own line instead of splitting it into adjacent pieces, which keeps the text greppable as one string: "[!]Entry kept: its backup could not be written, ERROR CODE:%d\n" and its task and key counterparts. Some literals elsewhere are already split, such as the NUL/backslash warning in the service code. Those stay as they are; I don't merge or re-split them.

The places where reformatting could hide a mistake are the nested ternaries. One is the `removal == 0 ? ... : left.empty() ? RegDeleteValueW(...) : RegSetValueExW(...)` chain. Another is the `file == INVALID_HANDLE_VALUE ? (openError != ERROR_SUCCESS ? ...) : CopyToBackup(...)` expression in `QuarantineFile`. I need to check that only whitespace and line breaks move, so that every operand, parenthesis and cast such as `static_cast<DWORD>(left.size())` keeps its place. The same goes for the multi-part conditions: `&&` and `||` must bind exactly as before, and the comment above the `parent.Open` guard must stay attached to that guard. `IsHighSurrogate` grows from a one-line braced body to three lines, and that is purely layout too.

Nothing else in the project should need to change. No identifiers, signatures or strings change, so callers, the removal records and the console output are unaffected. In the test file only the construction of the temp directory path, the `RunCommand` strings and the `ASSERT_EQ`/`EXPECT_EQ` wrapping move. The fixtures and the expected values stay byte-for-byte the same.

For verification, the useful check is that the formatter reports nothing left to change in these files afterwards. Beyond that, the existing test suite should pass unchanged, especially the hive tests around `RegDeleteTreeW` and the quarantine paths. Since no behaviour is meant to change, I don't see a reason to write a new test. A build plus the current tests should catch any accidental token-level slip.